Publishing builds the search index for data/search.js as one big JSON array that holds the folded text of every page. For large document sets this is a lot of memory. The index should be written entry by entry, and the file bytes must not change.

Today writeTopic appends a QJsonObject with "t", "n" and "x" to a QJsonArray for each topic. writeTopics then passes the whole array to DataScript("search", ...). So every page's folded text is held as QJsonValues, and the serialized copy comes on top of that. The page script already skips this by building its bytes with AppendScriptString next to ScriptPrelude. I'll do the same here: a small accumulator that appends each entry's JSON text straight into one QByteArray. finish() then wraps it in the prelude and the closing "]);". std::exchange hands off the buffer and leaves it empty.

The tricky part is matching QJsonDocument byte for byte. Keys have to come out in the order it writes them, which is n, t, x and not the order they were inserted. The first entry needs no leading comma. The topic is written as a plain integer. The writeTopic and writeTopicEntries signatures change to take the new type. The test should check that finish() equals DataScript on an equivalent array, across several entries, using the awkward string with quotes, control characters, non-ASCII text and "</script>". It should also cover an empty name.